Sets with a few dozen pairs still find keys by walking the whole list, because they only get a key index once they reach thirty-two pairs. Mid-sized sets are common, so lookups in them are slower than they need to be. Sets should start using the index from sixteen pairs.

Today `indexAppended` returns early while a set has no index and `pairCount` is below `kIndexFrom`, which is 32. Once it reaches that threshold, it builds an index with at least `1u << bits` slots, starting from `bits` = 6 and growing until there are at least twice as many slots as pairs. At exactly 32 pairs the starting size of 64 slots already matches that rule. Lowering only `kIndexFrom` to 16 would still work, because the loop only grows. But the first index would then start at 64 slots for 16 pairs, four times the pair count. So I also lower the starting `bits` to 4. The loop then lifts it to 5 (32 slots) when the index first appears, keeping the twice-the-pairs sizing across the new range.

Other code probably uses `kIndexFrom` to decide when a shrinking set drops its index, so that path needs a look too. The header comment describing when the index appears ("past a few dozen pairs") should say sixteen instead. The long randomized test compares the set against a model on every step where the size is 31 or 32. Those checks should move to sizes 15 through 17, so the test still pins down the points where the index is built and discarded.